The same "write the whole buffer to a file descriptor, retrying on EINTR" loop lives in at least four places: trash info files, PPM export, in-place JPEG transforms, and the thumbnail cache. Each copy differs slightly, and only one sets a meaningful errno when write returns zero. I want one shared behaviour everywhere, so a fix to it applies to all writers and error reports stay consistent.

Today each file has its own `WriteAll`, taking a `std::string`, a `uint8_t` pointer and length, a `std::vector<uint8_t>`, or a `QByteArray`. All of them loop on `write`, retry on EINTR and fail on a negative or zero return. Only the transform copy sets errno to EIO when `write` returns zero. The others leave whatever errno was there before. That matters because callers read errno after a failure: `MoveToTrash` captures it as `writeError`, and the thumbnail cache logs it.

I'll move a single pointer-and-length `WriteAll` into a shared browse header and include it in each of these files. A pointer and length suits every container: `text.data()`, `turned.jpeg.data()` and `png.constData()` all work, and the PPM header no longer needs its `reinterpret_cast`. It probably should take `const void*` so the PPM row buffers still fit. Overloads per container would just keep the duplication. The shared version should keep the EIO-on-zero behaviour.

A test should cover an empty buffer succeeding, partial writes being completed, EINTR being retried, and a zero return failing with errno set. I still need to check the PPM row loop and whether any other writer has its own copy.